Three GUI test classes, the result-windows, main-window and undo-window tests, each build the main window the same way. Each creates a Store pointed at the temp folder, then fake dialogs, a recording printer, a fixed clock and the UiServices bundle, and each keeps its own copy of the same seven member fields. The copies differ only in the settings folder and the date. Adding a service or changing how the window is wired means editing every copy. The setup should live in one shared place that each test uses.

Today each test class declares m_dir, m_store, m_dialogs, m_printer, m_clock, m_services and m_window. Each repeats the sequence that fills them: make a Store, set workDir to m_dir and settingsDir to a subfolder, build FakeDialogs with failAtUnexpectedDialog, a RecordingPrinter and a FixedClock, wrap the three in UiServices with a null final member, then construct MainWindow. Only two inputs vary: the settings directory (m_dir / "config" in two tests, m_dir / ".config" / "tallyrock" in the undo test) and the date (Today, or Date{6, 5, 2026}).

I'll move the fields and the build sequence into a helper in fakes, which each test class inherits alongside QObject. It exposes a method that takes the settings path and date. A free function returning a struct would force every test to change how it reaches m_store and m_window. Inheriting keeps the existing names working in the bodies, cleanup slots and helpers like RoundRecorder(*m_store). QObject must stay the first base so moc still works, and the helper must not derive from QObject. Its members have to be reachable from the derived class, so protected or public, not private. Member order matters: m_window must be destroyed before the store and services it references, which the original declaration order already ensured.

In this file, the setup step calls the helper with m_dir / "config" and Today before load(). The checks that nightmenu and csvexportmenu start disabled stay as they are. The existing tests should pass unchanged. That shows the helper builds the same window, with the same settings path, clock date and fail-on-unexpected-dialog behaviour.